Line breaks pasted into one-line entry fields are turned into blanks only in the offer card's header fields. Every one-line entry in the program should keep its value on one line the same way. The test program should run with that same behaviour, so tests see what users see.

Today the offer card carries its own TOneLineValidator. It replaces each lone CR, lone LF or CRLF pair with one blank and moves the cursor back for the collapsed pair. Only the header fields it is set on explicitly get this, so every other QLineEdit in the program still takes a pasted line end as it comes. I am moving that behaviour into a shared platform/ui/OneLineEntry unit. The card calls KeepOneLine on its fields, and the program's main calls an installer once so every line entry is covered, not field by field.

Since the program now behaves this way globally, the test main has to install it too, right after QApplication is set up. Otherwise tests would run entries that act differently from the real program. The install goes after the font setup and before any window is built. It also runs in child test processes, because it sits outside the child check. Tests should pin down that pasting "a\r\nb" or "a\nb" into an ordinary line entry gives "a b", with the cursor placed correctly.